Copying text to the clipboard fails at once whenever another program happens to have the clipboard open, even for a moment. Clipboard managers, remote-desktop tools and similar programs do this often, so copies fail at random. A busy clipboard should instead be tried again for a short, bounded time. If it frees up, the new text should go in. If it stays held, the copy should be given up after about half a second to a second, and the clipboard should keep its earlier text.

Right now SetClipboardText makes a single OpenClipboard call and gives up if it is refused. The read-back test AClipboardHeldOpenFailsAtOnceAndKeepsItsText holds this in place by requiring the failure to come back in under 500 ms. A clipboard that another process holds for an instant makes us drop the user's text. I want the open retried with a short Sleep between tries until the open succeeds or the tries run out. Sleep goes through the platform layer so the scripted clipboard can record it. I'm not waiting on clipboard change notifications, because those need a window and a message loop for what is only a short pause.

Limits: each wait stays between 10 and 250 ms and the waits add up to 500–1000 ms. There is no sleep after the last try. When the tries run out, nothing is recorded in the error state and nothing is left open, the same as the old immediate failure. The "busy clipboard" row in the table of failure paths has to go, because a single refusal is now just retried.

In the unit tests, a scripted clipboard refuses a set number of opens with access denied. Setting it to refuse far more times than we try tells me the try count. I check the order of opens and sleeps, the range of each wait and of their total, and that success follows 1, 2, or tries−1 refusals. In the real-clipboard tests, a probe process that holds the clipboard only briefly should see the new text once it lets go. The held-throughout test now expects the wait to be at least 500 ms and under 2000 ms, and the old text to stay.